Sprites, fonts and canvases kept in globals, such as the sprite cache, are often released only after main has shut the display down. Today that is not reliably quiet. A font that outlives the display start-up it was opened under is never closed, so its memory leaks. Measuring text with such a font still calls into SDL_ttf after it has stopped. Registries that other objects touch on release can be destroyed first during static tear-down. Objects that outlive the display should be harmless: drawing draws nothing, measuring does not touch SDL_ttf, release frees everything and the process exits cleanly.

Right now each Font::Impl records the display generation it was opened under. Its destructor calls TTF_CloseFont only if TTF_WasInit() is true and that generation still matches detail::display_generation(). That check avoids calling into SDL_ttf after the display's shut-down, but it only skips the close. The display's destructor runs TTF_Quit in a loop while TTF_WasInit() holds, and nothing closes the open fonts before that, so a font released later is simply never closed. The skip also does nothing for a surviving font that is still used. get_text_size calls TTF_GetFontKerningSizeGlyphs32 itself and goes through glyph() and render(), which call TTF_GlyphMetrics32, on a TTF_Font whose library has already stopped. draw_text is covered only because it bails out when the device is not alive.

I'd rather have the display's shut-down close every open font itself, just before TTF_Quit. Each Impl registers itself in a live list when it is built and removes itself when it is destroyed. A close() method calls TTF_CloseFont while SDL_ttf is still up and then sets font to null. The destructor reuses close(), which does nothing once the pointer is null. The generation counter then has no purpose, so it goes away, along with detail::display_generation() and its increment in the display set-up. A null font becomes the single "dead" state. render() marks the glyph ready and returns with nothing measured, the kerning call in get_text_size is skipped, and draw_text returns early. So a dead font measures with whatever an unrendered glyph holds and draws nothing.

The font list has to survive static destruction, because a font held by a global may be destroyed after every other static. That includes the list itself. So I allocate it with new and never free it. The same ordering problem probably affects the other registries that objects touch on release or that destructors reach: the device list, the window list, the keyboard and joystick tables, the log sink and the stderr choice. They get the same never-destroyed treatment. In the internal header, the comment and the declaration move from the generation count to the new shut-down step.

The test should keep a canvas, a sprite and a font in heap pointers past a scoped Display_Setup. It should draw with them afterwards, pump the keep-alive, delete them and exit. It runs as a death test that expects exit code 0. The dummy video driver avoids memory held by the offscreen driver's EGL. That way any crash from touching SDL_ttf after it stops, or from touching torn-down registries, fails the test.